Tests across the suite each capture exception messages their own way. Some use try/catch with FAIL or ADD_FAILURE, some nest EXPECT_THROW with a rethrow, and some use local helpers. One shared way to get "the message thrown by this call" would make these tests shorter and consistent, and would stop each copy drifting.

In this file, whatOf runs the action and catches std::exception. It returns what(), or the string "(no exception)" if nothing throws. Other test files repeat the same idea inline with their own exception types, such as std::runtime_error and KeyRefusedError, and their own failure reporting. I want one shared helper that is templated on the exception type, so each caller still states which type it expects. Shaping it as a returned string lets the call sites collapse to EXPECT_EQ, or to a find() check on the string.

Here I keep whatOf as a thin wrapper over the shared helper with std::exception, so its callers in this file don't change. What I still need to confirm is what the helper returns when nothing throws. The old whatOf returned "(no exception)", and any test here that depends on that sentinel must keep working. The helper should also probably record a test failure in that case, because the replaced inline code used FAIL or ADD_FAILURE. An exception of a different type should propagate, as it did before.